Saved files that keep their previous version beside them (for example a resume file with a ".prev" copy) must stay sound even if an earlier save was cut off mid-way. The next save should still leave exactly the file and its previous version, holding the right contents, with no stray files.

The whole-file replace writes to a temporary file and then renames. When a previous-version name is asked for, it takes two renames: the current file moves to the previous name, then the temporary file moves into place. If the process dies between the two, the state on disk depends on how the first step was done. The awkward case is when the previous name and the file are two links to one file. POSIX rename between two names for the same file succeeds and does nothing, so the old name stays put. I need to check that the replace copes with that. It must not then fail, remove the wrong name, or leave its temporary file behind.

I will test through the real function, not by mocking the crash. The test writes "one", makes the hard link with fs::create_hard_link to reproduce the cut-off state, and writes "two". It then checks that the folder holds exactly a.resume and a.resume.prev, that the previous version reads "one" and that the file reads "two".